When one reference number is used for two patients' bills on the same day, the report list must keep them apart. Listing by reference should show each bill under its own patient's name, and a report only under the visit it belongs to. Listing by bill number should also bring up that visit's descriptive report, even when it has no saved results. Otherwise staff may read or delete the wrong patient's report.

fillReportList builds the listing from bills and reports keyed by reference and date. When a reference repeats on one day, matching on reference and date alone is probably not enough. The name probably has to be part of the match, so that USHA's bill does not pick up ASHA's USG ABDOMEN report. A search by bill number also has to reach the descriptive report of that bill's visit, not only reports that carry result rows. I still need to look at exactly how the descriptive rows are joined before I change anything. Whatever the change, each listed row has to keep its source and date correct. The screen's F9 delete uses those fields to choose which report to remove, and the new screen test for another day depends on that.

The test I want uses reference 9 on DAY3 with bills 300 (ASHA, HAEMOGLOBIN) and 301 (USHA, LIPID PROFILE), and a descriptive report only for ASHA. The listing by reference must show both bill lines with their own names and exactly one report line under ASHA. The listing by bill 300 must show only ASHA's bill plus that report. I also check that the fourth row is ListSource::Descriptive dated DAY3, so the row keeps enough to be deleted safely.